When an animation is being written and the encoder is slow or stalled, a frame push blocks until the encoder frees room in the frame queue. An interrupt (keepGoing turning false) goes unnoticed until then, so the run cannot be stopped promptly. The queue needs a way to push a frame that gives up after a short while, so the writer can check in with its caller and interrupts stop the steps at once.

Today BoundedQueue offers only Push, which waits on notFull_ for as long as the queue is full and open, and returns false only once the queue is closed or aborted. A caller waiting there cannot do anything else. To let AnimationWriter::Add call a keepAsking callback every so often, I'll add a timed variant next to Push. It takes the same room predicate, bumps waiting_ around a wait_for on notFull_, and then reports one of three outcomes: Queued, Full, or Ended. A bool could not tell "still full" apart from "closed". Ended must take priority over room, as it does in Push. The item is moved only when it is actually queued, so a caller that gets Full can retry with the same frame. As in Push, notEmpty_ is notified after the lock is released.

The tests need to cover several cases. A push into a queue with room returns Queued at once. A push into a full queue waits until a pop and then returns Queued, after which Waiting() is back to zero. A push that times out returns Full and leaves a moved-from-able vector untouched. Closed and aborted queues both return Ended, again without the item being taken.